The address windows and the custom telegram settings name the nine datapoint lengths differently. The address labels say "2 Byte" where the telegram dialog says "2 Byte(unsigned)". Each place also keeps its own translatable copy of the same names, so translators see them twice and the names can drift apart. Every window should name a given length the same way, from a single list. The unsigned lengths must stay distinct from the signed and float ones.

Today AddrTarget::lengthName takes names from a private LengthNames table. That table has "1 Byte" and "2 Byte" at codes 4 and 5. CustomSettingDialog_Knx keeps its own LengthTexts table with "1 Byte(unsigned)" and "2 Byte(unsigned)". So the same code shows two different names, and both tables carry separate translation contexts. The test pins this mismatch: it compares lengthName against BusFormat::lengthText, the stored text, rather than against the shown name. I am moving both sets into OptionTexts, which already holds translated option lists. There will be two lists: a six-entry button list keeping plain "1 Byte"/"2 Byte", and the nine-entry telegram list. lengthName picks the telegram list when codeCount exceeds ButtonLengthCodeCount and the button list otherwise.

That default matters. GroupAddrListAddWidget and AcPageAddrWidget should pass ButtonLengthCodeCount explicitly. The slot widget's lengthText override goes away in favour of a per-target nameOfLength that follows the target's length rule. The test should no longer compare against BusFormat::lengthText. It should check that every code below LengthCodeCount matches the telegram list entry and that code 5 reads "2 Byte(unsigned)". It should also keep the fallbacks: code 9, code -1, and a code past the given codeCount (6 with ButtonLengthCodeCount) all fall back to "1 Bit".